Today a slot in the scale set can only be cleared in place. That leaves a hole, and closing it means reordering by hand. I want a way to take a slot out so that every later slot, and its allocation, moves up by one. The selected scale should stay selected under its new number, and the host should follow whenever that number changes. Removing the only scale must keep it. Removing a free slot should do nothing, and an out-of-range index should fail. The whole removal should be a single undoable "Remove slot" step.

Right now `clear` clears the project slot and resets the engine slot. If that leaves no scale at all, it puts the removed scale (or a default) back at index 0 and resets `allocated_slots`, `scale_set` and `set_collapsed`. If the cleared index was the selected position, it moves the position to the first filled slot. `move_slot` rotates a range, asks the host to follow if the position changed, and records "Reorder scales". Nothing closes a gap, so removing a slot currently means a clear followed by a move. That is two history entries, and possibly two host updates, for one thing the user meant to do.

I'll add a removal operation that does the whole job under one lock and records one "Remove slot" edit. Removal needs the same "never leave the set empty" rule as `clear`, and the same "fall back to the first filled slot" search. So I'll pull both out of `clear`: a member that keeps one scale when the set would end up empty, and a small helper that finds the first filled index. Then the two operations can't drift apart. I prefer this to building removal from `clear` plus `move_slot`, because that route splits the undo step and reports the position to the host more than once.

The shifting rules are what need care. Every slot after the removed index moves down by one. The allocation mask loses the bit at that index, and the higher bits shift down with it. So with slots 0 through 6 allocated, removing slot 2 or slot 6 leaves six allocated bits. An allocated but empty slot, kept for automation, is still a slot: removing index 4 moves the scale at 6 to 5. The position moves down by one if it was past the removed index and stays put if it was before it. If it pointed at the removed scale, it falls back to the first filled slot. The host gets a position request only when the number actually changes.

There are three edge cases. An index at or past `SLOT_COUNT` fails with "Invalid slot". A free slot, neither allocated nor filled, succeeds with no change and no history entry, so a stray click costs nothing. Removing the only scale ends the same way `clear` does, with the scale kept at slot 0.

The editor also has to reach this. Shift on the clear icon, or a row context menu, should remove rather than clear, and the selection and view target should follow the renumbered scale. A plain click has to keep clearing in place. Undo has to restore both the slot and the old position, which probably falls out of the snapshot that `record_edit` stores. I still need to check that undo sends the host the restored number.

The tests should use a table of cases over one starting set with slots 0–3 and 6 filled and 4–5 kept empty but allocated. Each case should check the slot names, the allocation mask, the parameter position, the mailbox base value and the published scale name. It should also check that exactly one edit request is sent, carrying the new number, only when the number changed, and that the history holds one "Remove slot" step. Separate tests should cover the only-scale case, the invalid and free indices, and undo then redo. Undo should bring back position 3, send 3 to the host and restore "8 EDO"; redo should return to position 2.